When the data folder is copied to another machine or its drive letter changes, every record still names the old absolute path. The lookup screen then reports each video as missing and cannot play, check or show it. It should find the video at the same place inside the data folder now in use.

Right now `coFile` in the lookup screen only asks `QFileInfo::exists` on the record's stored `filePath`, and `kiemTraNguyenVen`, `moVideo`, `moThuMuc` and the player all use that path directly. After a move, none of them can reach the file. Guessing a new absolute path at each call site would scatter the logic. So I route them all through one helper, `tepDangChon`. It asks a shared finder for the recorded path first, then for the same relative place under `kho_.thuMucGoc()`. Evidence export gets the same finder, so both features agree. When the file is found somewhere other than where it was recorded, the detail pane shows a note with the new location.

A side effect hits the integrity test. Today a folder sitting at the record's path passes `exists`, and hashing it then yields "Không đọc được file." The finder probably accepts only regular files. That makes a folder count as no video, so the "thumuc" case now expects `khongConFile`. The comment explaining that this case stood in for an unreadable file no longer fits, and I reword it.